When the player taps the deck to end a drive, only the level's longest drive is updated. The player's own best drive never rises, and the level is not flagged as a new record. The end-of-level summary should show the player's best ever, marking a record when it is beaten.

Today deckClicked only raises level->longestDrive to the current driveN. The profile's longestDrive is never touched there, so a longer drive than the player has ever made goes unrecorded, and level->newRecord stays unset. I'll put both updates in one private helper, _raiseLongestDrives, declared in TMainGame beside _judgeEndedDrive. It takes the max for the level. Then, if currentProfile() is non-null and driveN is strictly greater than its longestDrive, it stores the new best and sets newRecord to 1. Because the check is strict, equalling the best doesn't count as a record. A missing profile still lets the level's figure update.

Other places that end a drive, such as table clears, might also need to call this helper. That still needs a look. The test should set the profile's best to 6 and tap with a drive of 4. The level should reach 4, the profile should keep 6, and newRecord should stay 0. A second tap, after enough frames to pass the 500 ms click guard, with a drive of 9 should raise both to 9 and set newRecord to 1.